Command-line tools built on the runtime, quenlet-wrap among them, cannot ask the runtime which version it is, or whether an output channel is an interactive terminal where a progress line can be redrawn. Scripts need both as commands: quenlet::version and quenlet::isTerminal.

The runtime's own script commands are created from the kCommands table. Today it holds five entries: librarypath and the four loaders (Tk, Itcl, Thread, Stowage). Command-line tools now get their own start-up path, and they want two more answers from the runtime: its version, and whether a channel is a terminal. The platform header is gaining IsTerminal, which takes the OS handle under a channel. Its implementation is per platform and lives in the runtime package. I put the two new procs, VersionCmd and IsTerminalCmd, in a separate tool_commands header and include that here. I don't want them mixed in with the loader code.

The table grows from five entries to seven. The new entries go after the loaders, so the registration order the header documents still holds, and the namespace is still created by the first entry. The header comment for RegisterRuntimeCommands has to say the new order. isTerminal should probably reject an unknown channel name with an error rather than return false. Tests should check that both commands exist after registration, that version returns a non-empty string, and that isTerminal answers false for a redirected channel such as a pipe or a file.